Statement failures are reported unevenly. ExecSQL and OpenSQL show the driver's raw text, log it, and reconnect when the text looks like a lost link. OpenList only shows the raw text: it neither logs nor reconnects. Failures met outside these helpers, such as starting the store lock or committing during a class save, are shown but never logged. Every failure also pops up a message, so work the user never asked for, like upgrading a stored password during login, cannot fail quietly. Every failure should be reported the same way: a clear message based on the kind of failure, a reconnect after a lost link, and a log entry that describes the statement. Callers should be able to ask for the log entry without the message.

Today `reportFailure` takes the statement text and an error string. It shows that string in an error box, calls `IsLostConnection` on the error string to decide whether to close and reopen the database, and writes "text -> error" to the chosen log. Each caller has to pull the error out of its own object (`dataSet.lastError()`, `command.lastError()`). `OpenList` bypasses all of this and just prompts. Code outside this file that gets error strings back from `beginStoreLock` or `commit` can only show them.

The root cause is that failures travel as loose strings. `Database` now records a `DbFailure` holding the kind, the driver text and the failing statement. So I build reporting on `database.lastFailure()`:
- The message comes from `failureMessage(kind, text)`.
- The reconnect decision tests `FailureKind::LostLink` instead of matching on text.
- The log uses `describeForLog` on the statement, which probably also covers how bound values such as a secret are written.

I keep the file-local `reportFailure` taking an explicit `Statement` to log. `openReporting` still accepts a caller's log text and substitutes it into a copy of the failed statement when it is non-empty. `OpenSQL` now passes an empty string, so the recorded statement is logged as is. A public `ReportFailure(database, logFile, notice)` wraps this for everyone else. `ExecSQL` gains a `FailureNotice` parameter, and `OpenList` calls `ReportFailure` with what I expect are default arguments. The header declarations and those defaults still need checking.

Edge cases:
- With `LogOnly` the box is skipped, but the reconnect and the log entry still happen.
- If the reconnect fails, `reportFailure` returns false, and `openReporting` still shows its generic "Error" box.
- An empty log file name falls back to `defaultErrorLog()` through `logTarget`.

Other callers move over at the same time:
- The class save reports lock and commit failures through `ReportFailure(db)`.
- The login password upgrade uses `LogOnly`.

Tests should pin down the following:
- A failing `ExecSQL` with `LogOnly` writes a log line but raises no prompter error.
- A `LostLink` failure closes and reopens the database, and a failed reopen yields false.
- An `OpenList` failure now writes to the default log.
- A non-empty log text in `openReporting` replaces the statement text in the log line.
- The log line ends with " -> " followed by the driver text.